The C++ sources are laid out inconsistently. Some namespace blocks open their brace on the same line, a local struct opens its brace on its own line, and several statements run past the line length the rest of the code keeps to. I want every source and test file to follow one formatting style, so that reviews show only real changes and no formatting noise. Behaviour must not change.

Right now the database code opens `namespace tarn {` and the anonymous namespace with an attached brace. A few statements are also too long. Two are the `Status::failure(QStringLiteral("%1: %2").arg(path, causeOf(...)))` lines in `Database::openConnection`. Another is the `if (Status s = exec(...); !s)` in `Database::columns`. The other files have the same drift: long `mDb.exec(...)` calls wrapped by hand, a `struct Need` whose brace sits on its own line, and overlong `qFatal` and `QCOMPARE` calls in the tests. These are probably leftovers of hand formatting and not a deliberate style.

I'd rather run the formatter over the whole tree than fix a few lines by hand. Hand fixes would drift again, and a single pass makes every file agree at once, tests included. The rules it applies are: namespace braces on their own line, struct braces attached, and long calls broken after `=` or the opening parenthesis. Every edit is whitespace or line breaking only. I still need to check that the if-with-initializer forms keep their `!s` condition intact once wrapped, and that no string literal is split in a way that changes its text. Nothing behavioural needs a new test. The existing test suite should still build and pass unchanged, and a second formatter run over the tree should report no further edits.